A live SELECT result has no test showing that its rows track deletions in the base table. This covers deleting a row through the result itself and deleting one through a separate DELETE statement. We want a test that pins this down, so that stale or misplaced rows after a delete get caught.

A live (tctStatic) result set on a single table, SELECT Heimtore FROM Spielpaarung, should read its rows straight from the table rather than from a snapshot. The existing test LiveResultAppendsLastAndWritesThrough covers appends through the result. Nothing covers deletes, and deletes are the case where positions shift. The comments I intend for the test assume that deleting a record moves the last record into the freed slot, so a result that kept its own row order could end up repeating or skipping rows.

I'll write a test on JoinFixture, where records 1 to 4 hold Heimtore 1 to 4. First I call r.DeleteRecord(2, nullptr) and expect the rows to read "1", "3", "4" (not the order "1", "4", "3" that the comment about 4 moving into slot 2 would give) and the table count to be 3. Then I run fx.Exec with a DELETE of Heimtore = 1 through a separate statement and expect "3", "4". That second step shows the result sees changes made by other statements. The expected order comes from the slot-moving behaviour, so that behaviour still needs a look in the table code.